The game finds its pictures, sounds and icon only under a components folder next to the executable. Installed copies, whose assets live somewhere else, fail to start or run without art and sound. The window, pictures, sound effects, music and simulator should all find the game's files wherever they are actually installed.

Right now SdlWindow takes programFolder and builds the icon path as programFolder plus "/components/pictures/icon.png". LoadScreenPictures and MixerSoundEffects add the same "/components" segment themselves. MixerMusic receives a sound folder that a separate helper works out. So every consumer hardcodes the layout beside the binary. If I added an installed-location fallback inside each of them, the search would be spread across four places. Instead I want one resolver, DataFolder(programFolder), that picks the data root once. Each consumer then takes that root as dataFolder and appends only "/pictures" or "/sound". RunGame computes it once and passes it to everything. The simulator's RunningProgramFolder becomes RunningDataFolder, which still turns failures into UsageError. The pad button map is a different case: it is user state, not game data, so it still starts from programFolder.

The test helper needs a dataFolder() method that returns path + "/components" so that fixtures match the beside-the-binary layout. Tests should check that the icon, the screen pictures and the sounds are read from <dataFolder>/pictures and <dataFolder>/sound with no components segment added twice. They should also check that a missing picture still throws with its full path.